A parameter drawing with several axes should only track the data providers that belong to axes whose area is currently active. Today there is no reliable way to limit tracking to the active axes. Providers registered for an inactive area should be ignored, and the tracked set should update when areas are switched on. This keeps readouts and cursor tracking in step with what the user is actually looking at.

The drawing keeps its axes in an indexable `axes` collection, and each axes object has an area that can be toggled with `SetActive`. The goal is for tracking to follow that activity. I plan to add a per-axes registry, `trackedByAxes`, keyed by the axes pointer, plus an explicit `UpdateTracking` step. That step rebuilds a flat tracked list from the registry, taking only entries whose axes' area is active. Callers read the result through `GetTrackedCount` and `GetTracked(i)`. I prefer rebuilding on demand over recomputing inside every accessor. Activation changes are rare, and an explicit step makes the order of the resulting list predictable.

The order matters. When both areas are active, the providers of `axes[0]` should come before those of `axes[1]`. So the rebuild should probably walk `axes` in index order instead of iterating the map, because a map keyed by pointers has an arbitrary order. Axes with no registry entry, and registry entries for axes no longer in `axes`, should simply contribute nothing.

The test builds a second `VAxes` on a fresh `VArea` and registers a `VYConstantData` on each axes. It then checks three things in turn: the tracked count is zero while neither area is active; only the second provider is tracked once that area is activated; and both are tracked, with the first axes' provider at index 0, once the first area is also active.